Model files can contain sprite, sprite_ex and animation elements, but the model prototype loader only knows map, pixel_map, node and dummy. Sprites, extended sprites and animations in a model are not turned into records with their part prototypes. Models drawn from sprite pictures therefore cannot be loaded. The loader should recognise these three kinds and have each part read its element.

Today the model prototype keeps one record struct per element kind. Each struct derives from sModelProtoElement and, except the dummy record, holds a unique_ptr to its part prototype: node, map or pixel map. The kind table maps each tag but dummy to a maker that builds the record and calls Create on the part. I am adding matching records for OSpriteProto, OSpriteExProto and OSpriteAnimationProto. I forward-declare these classes in the header. The constructors and defaulted destructors go in the source file, where the types are complete, as the node record already does. Sprite Create takes a second argument because a sprite can get its picture from elsewhere. A model always names the picture in the element, so I pass nullptr. I pick the call at compile time with is_base_of on OSpriteProto, which should also cover OSpriteExProto if it derives from it. That way MakeWithPart stays generic and I need no separate makers.

An animation's frames are children of its element, not model elements. So its table entry sets the last flag to false, which probably stops descent into children. Sprite and sprite_ex set it to true. A test should pin down four things. Each new tag gets the right kind constant and the right parent. A sprite's rect is read from its attributes. No warnings are logged. Every kind gets its record type.